The window tests that need a run still going when they act (closing during a run, closing and writing settings once the workers end, and Stop leaving the rest not computed for Refresh All) each build their large sparse input files with their own copy of the same create-and-truncate loop. Only the file count and size differ. That repetition makes the tests harder to read and easy to let drift apart. I want these inputs made in one shared, documented place, with each test saying only how many files it needs and how large. No test's behaviour should change.

Today each of the three tests loops over an index. For each index it takes a path named sparse plus the index in the temp folder, opens it with fopen in "wb" mode, extends it with ftruncate, closes it, and appends the path to dialogs->Files. The closing tests use four and two files of off_t{1} << 33 bytes. The Stop test uses two files of off_t{1} << 28 bytes and then adds a.txt and b.txt. The loops are otherwise identical, and none of them explains why the files are sparse: they take long to read, so miAddFilesClick leaves the window Running when the test closes it or presses Stop.

I'll move the loop into a file-local helper. It takes the TTempFolder, a count and a byte size, and returns the list of paths. The comment on it will carry the explanation that is missing now. Each test then assigns the result to dialogs->Files. The Stop test keeps its += for the two small text files afterwards, so the order stays the same: sparse files first, then a.txt and b.txt.

Returning a list has one consequence. gtest's ASSERT_ macros return from the enclosing function and only compile in void functions, so the truncate check has to become EXPECT_EQ. If ftruncate fails, the test is still marked failed but carries on with a short file. The later ASSERT_TRUE(window->Running()) will probably then fail too, which is acceptable. If fopen itself fails, fileno gets a null handle. That was already the case in the old loops, and I won't change it here. I also considered an out-parameter to keep ASSERT, but returning the list reads more cleanly at the call sites.

Replacing append with assignment assumes dialogs->Files is empty on a freshly made window. That is probably true for what MakeWindow returns, but I should check that it doesn't prefill the list. The paths and file names stay exactly as before, so nothing else in these tests depends on the change. In the checksum-list tests I'm giving the three-file setup the same treatment. In LoadChecksumList, the list path is computed twice and I'll reuse the stored CheckedListPath when telling SaveProposal that a list was loaded.

No new test is needed, because this is a refactor. The existing tests must still pass and must still find the window Running right after miAddFilesClick. That is what shows the helper still produces files large enough to keep a run going.